The chart filter dialog mishandles long values in the 40-character name field. Names written in characters outside the Basic Multilingual Plane, such as emoji, seem to be measured in a way that the database does not use, so forty of them can be refused although the field holds them. When a typed value really is too long, the error message quotes it in full, so a pasted 5,000-character string makes an unusable box. The dialog should measure characters the way the database counts them, and the message should quote only the start of an over-long value.

The filter field dialog checks each typed value against its field before building the filter. When a value does not read, it shows one message, keeps the dialog open, puts the focus on the offending editor and leaves the table's filter as it was. For the name field, which holds 40 characters, that check probably compares against QString::size(), which counts UTF-16 code units. An emoji such as the snake takes two units, so forty of them come to eighty and are refused. The database counts characters, so it would store them. The refusal message also seems to quote the value exactly as typed, because the existing test only asks that the text contain the raw value, and nothing bounds the message's length.

The fix I want is for the length check to count code points, the way the database does, and not units. The message should quote at most the field's length in characters and then add an ellipsis. I could truncate the quoted text with QString::left(40), but that repeats the same mistake: it would count units and could split a surrogate pair. The cut has to fall on a whole character too, so the quote of forty-one emoji is exactly forty emoji followed by "…". The quote sits between double quotes, so a test can look for the exact fragment.

There are three cases at the edge. Forty-one ASCII letters must produce a quote of the first forty and an ellipsis. Forty-one emoji must produce forty emoji and an ellipsis. Five thousand 'n' characters must produce forty 'n' and an ellipsis, and the whole message must stay under 300 characters. That bound of 300 is a loose ceiling in the test, not a product rule. Values that fail for other reasons, such as the integer, date, time, real and sex cases, have short inputs. They keep quoting what was typed, so the test uses an empty expected quote to mean "contains the value as typed". It also checks the size bound for those cases.

The binding side needs a case of its own. Forty emoji in the name field must now be accepted. They bind V1 to the full string and produce the usual starting-with clause, "(NAME collate unicode_ci_ai)  starting with :V1", with its double space as the other name cases have it. No chart in the fixture matches, so the visible set is empty. This proves the check counts the way the database does rather than merely rejecting less.

In the test file I need a small helper, repeated(), to build runs of a four-byte UTF-8 sequence. I also need a file-level fortyEmoji, shared between the binding case and the refusal case, and the string header for it. The refusal test currently types values through QString::fromLatin1. That would mangle UTF-8 bytes, so it has to use fromUtf8 for both editors and for the expected text. The case list grows a name for SCOPED_TRACE and an expected quote, which replaces the bare row number in the trace. Failure output should print a bounded prefix of the message, so a 5,000-character text does not flood the log.

Beyond the test, the dialog's validation and the code that formats its refusal message need the character-aware count and truncation. Other fields with a length limit probably share that path and should get the same treatment. I still need to check whether any other editor validates length separately.